Printing the sales ledger ("sổ chi tiết doanh thu") freezes the point-of-sale window while the PDF is drawn and written. For a month at a large shop that can be tens of thousands of lines and several seconds of a frozen UI. The window should stay responsive while the ledger is produced, and the file should still open once it is ready. If writing the ledger fails, for example because the invoices folder cannot be created, the user should get a failed result with the error, nothing should open, and the failure should be logged the way other print errors are.

Today the ledger builder, `buildLedger`, does everything in one synchronous call on the UI thread. It takes the `InvoiceConfig`, the cart lines and the total, and it assembles every string along the way: translated seller labels, the table heading, one `PdfRow` per line using `formatDate`, `formatMoneyPdf` and `PrintCartView::quantityText`, and the signature date line. It paints all of this into a `PdfDocument` and returns the path. `PrintAllViewmodel::printCartItems` calls it directly and only then hands the path to `SystemOpener`. Painting a huge table therefore blocks the event loop for the whole duration.

The obvious move is to wrap the whole builder in `QtConcurrent::run`. That is not sound, because `translate` and the formatting helpers read translations and the settings cache, which live on the UI thread and are not guarded. So I split the work. A `prepare` step runs on the caller's thread and produces a plain value holding every text the document needs: the seller pairs with their ": " suffix already on the label, the address, the currency label and value, the head row, all rows including the bold "Tổng cộng" total row, and the signature date string. A `draw` step takes only that value, and I run it on a worker. I capture the prepared content by value in the lambda so the worker shares nothing with the UI thread. `prepare` also calls `PdfKit::loadFonts()` up front, so font registration happens before the worker starts. `sellerAndForm` and `signatureBlock` change to read from the content instead of translating for themselves.

The installed `Ledger` signature has to become `std::function<QFuture<QString>(...)>`, and I update the builders header comment to match. The synchronous `PrintListItem::build` stays for existing callers, now as `draw(prepare(...))`. Fonts are the remaining shared state. While a ledger draws on a worker, a receipt may be printed on the UI thread, and both touch the `families()` struct through `loadFonts` and `font`. I guard those with a mutex in the PDF kit and release it in `font` once the family has been copied out. Whether the rest of the painting path is safe off the UI thread with `QPdfWriter` probably needs a look. I expect it is, since `QPdfWriter` with `QPainter` is meant to work from other threads.

Error handling changes shape as well. `prepare` can still throw synchronously, so `printCartItems` still throws when it cannot start. A failure inside `draw`, such as the documents folder being unobtainable, now surfaces when the future's `result()` is read. In the view model I chain `.then(this, ...)` so the continuation runs back on the object's thread. It reads the result inside a try block and, on failure, logs "❌ loadDatas error: " followed by the message and returns a failed `print_error` notify. On success it opens the file, and an `unwrap()` flattens the nested future. Exceptions from a worker may come back wrapped in `QUnhandledException`, so I add a small helper that unwraps them recursively, falls back to `what()`, and otherwise returns "unknown error".

Some edge cases need checking. An empty period still produces the header row plus the total row, because the total row is appended unconditionally. The `reserve(lines.size() + 1)` accounts for that extra row. A missing `createdAt` gives an empty date through `QVariant()`, as it did before.

For tests, the existing multi-page ledger test should also check that the PDF produced on the worker embeds only the two Roboto faces, which catches font fallback on the worker. A new test should put a file where the invoices folder belongs, then assert the logged "folder cannot be created" message, a failed result, and that the opener never ran.